When a serial connection fails, the diagnostic log says only "соединение N не состоялось" and gives no reason. Operators need the cause in the log as well, written on its own line directly after the message. The on-screen box should still show just the short message.

At present ReportDiagnostic takes a single message. If a sink is installed, it appends the message, beeps with BeepKind::Question, and then, when no box is already open and screen messages are enabled, opens a box under a BoxOpenGuard. The new connection handling wants to report "не состоялось" together with the reason. Putting the reason into the message string would also put it into the box. Calling NoteDiagnostic afterwards would place the reason after the beep and after a modal box has opened, so it could show up in the list late or behind the box.

I plan to add an overload ReportDiagnostic(message, note). It appends the note right after the message, before the beep and the box. The box keeps using only the message. The one-argument form will forward with an empty note, and an empty note appends nothing, so existing callers get exactly the behaviour they have now. The header comment has to describe this. A test should check several things: the line order is message, then note, then any later lines. The box text is the message alone. An empty note adds no line. With a box already open, both lines are still appended and the beep still sounds.